The main window's user-facing text cannot be translated. The status-bar messages ("Ready", "Loading the address book...", and the lookup-preparation notice), the window title, "No Database", and the captions and bodies of its error and information boxes are all fixed English literals. A translation file therefore has nothing to pick up from this window. Every one of these texts should be translatable, and translators should control word order wherever a file name or path is inserted. With no translation loaded, the English the user sees today must stay exactly the same.

Right now MainFrame builds every visible string with QStringLiteral. The title comes from MainFrameTitle, which joins "Tidemark [", the text and a closing bracket. "Ready" is written out in the constructor, in the busy notice's idle branch, in the StatusTip handling in event(), and at the end of LoadDeferredList. The message boxes in Start, ExplainVersionOneFile, FileOpen and OpenRecentFile take QStringLiteral bodies and captions, some of them with .arg placeholders for a file or path. None of this is marked, so lupdate extracts nothing and no translator can affect what is shown.

The fix is to route each of these through Qt's translation lookup. Inside MainFrame's member functions and lambdas, tr() is the natural choice. It gives everything the "MainFrame" context, and "Ready", which appears four times, becomes one entry that is translated once. MainFrameTitle is different: it is a free function with no QObject to call tr on. I will use QCoreApplication::translate with the literal context "MainFrame" so the title lands in the same group as the rest of the window. I considered keeping the concatenation and translating only the bracketed part. I reject that because it fixes the English word order and the bracket placement. A single "Tidemark [%1]" source with .arg leaves both to the translator. The same reasoning covers the messages that embed a file name: the placeholder stays inside the translated sentence rather than being spliced in from outside.

Some edge cases need care. The long ExplainVersionOneFile text is built from adjacent string literals. The compiler joins these before tr sees them, and lupdate also joins them, so the source text stays one entry. The not-found message in OpenRecentFile contains a newline, a space and three tabs. I will keep those byte for byte so the untranslated output stays identical, even though the layout is odd. I also have to keep .arg on the result of tr(...), not inside it, so the lookup key is the template with %1. Otherwise every path would become its own untranslatable key. The "Tidemark" caption becomes translatable too. That is harmless, since a translator can simply keep the product name.

WithFailureReason takes the already-translated message and appends its reason afterwards. Whatever it appends is outside this work, and whether that reason text is translatable probably needs a separate look. The document's DisplayName, which feeds SetTitle, comes from Document and is being made translatable there ("Untitled"). So the title now combines two translated parts in two contexts, which is acceptable.

Several other places are changing at the same time. The converter gets a small Texts holder with Q_DECLARE_TR_FUNCTIONS(Converter). The transfer commands get their own Texts holder, and their captions are marked under the "platform::MessageBox" context because ShowDatabaseFailure translates them there. Document uses its own tr for file filters and dialog titles. MainFrame needs nothing like that, because it already has tr as a QMainWindow subclass. I should still check that QCoreApplication is reachable for the free-function call, and that the project's .ts generation actually scans this source.

A test should confirm that with no translator installed, the title reads "Tidemark [No Database]" after construction. It should also confirm that the status bar shows "Ready" at rest, and that the not-found message text including its whitespace is unchanged. If the test setup allows installing a small in-memory translator for the "MainFrame" context, a second check would show that a translated "Tidemark [%1]" reorders around the inserted name and that "Ready" changes in every place it appears.